After a file of gages is stored, the working series and its date bounds are set to the file's last gage by a hand-copied block. That duplicates how a gage is normally made current and can drift from it. Storing should leave the same state as selecting that gage.

Today storeGages fills the per-gage arrays, then returns early when gages is empty. Otherwise it takes last as gages.size(), which treats the arrays as 1-based. It copies *xbig[last], j1big, j2big, jd1big, jd2big, ndaysbig and nwisbig into s.x, J1, J2, JD1, JD2, NDAYS and nwis one field at a time. That is a second, private copy of what making a gage current means. If LoadGage sets anything more, or later learns to, this path silently falls behind. I'd rather call LoadGage(s, size, s.jglobal) than keep the inline copy, so there is only one definition of a loaded gage. What LoadGage does with s.jglobal, and whether it touches state beyond these seven fields, still needs a look.

The empty case has to stay a no-op, and the index passed has to stay the 1-based size. A test should store several gages and check that s.x and all the bounds match the last one. It should also check that an empty list leaves s unchanged. Alongside this, the day-before-start helper moves next to the season-date code.